Disc detection is far too slow on pictures of texture. Such images trace thousands of outlines whose area looks plausible, and every one of them gets an ellipse fit, even though only a fixed maximum number of discs is ever returned. The detector should return exactly what it returns today: the kMaxDiscs largest qualifying discs, largest first. It should get there without fitting outlines that can never make the cut. Discs of equal area should come out in a fixed, predictable order, namely the order their outlines were traced, so results are reproducible.

Right now `findDiscs` walks every traced contour. It drops those with fewer than `kMinDiscPoints` points or an area outside the margin-scaled bounds. It runs `cv::fitEllipse` on each of the rest, checks axes, fill and a white centre, and collects every accepted disc. Only after that does it sort the discs by area, descending, and cut the list to `kMaxDiscs`. The cap therefore saves nothing. On a textured image the area filter lets thousands of outlines through, and each one pays for a fit, even though almost all of them are discarded at the very end.

Acceptance of one outline depends only on that outline. It does not depend on any other disc. So the final set is simply the first `kMaxDiscs` accepted outlines when they are taken in descending area order. My plan is to keep the cheap area filter as it is and record each surviving contour with its area. I store a pointer into `contours`, which is not modified afterwards, so the pointers stay valid. Then I sort that list by area, largest first, and fit in that order. I stop as soon as `discs.size()` reaches `kMaxDiscs`. The fill computation and the stored disc reuse the recorded area, so `contourArea` is computed once.

I considered a partial sort or a heap over the fitted discs, but that would still fit every outline, and the fit is the expensive step. Sorting the candidate outlines costs only a sort of doubles. Because the candidates arrive in area order, the discs come out in area order too, and the trailing sort and resize are no longer needed.

I use `std::stable_sort` deliberately. The old `std::sort` of discs left the order of equal-area discs unspecified. With a stable sort over outlines that were pushed in trace order, ties keep the order in which `findContours` traced them. I am updating the function's comment to say so. If fewer than `kMaxDiscs` outlines qualify, the loop simply runs out. Outlines that fail the axis, fill or centre checks are skipped without counting towards the limit, so a large rejected outline does not crowd out a smaller valid one. Callers should probably see no change apart from tie order, but any code or tests that rely on the old order of equal areas still need a look.

A test should check that, on an image with more than `kMaxDiscs` valid discs of different sizes, the result is exactly the largest ones in descending order. It should include a large outline that fails the ellipse checks and confirm that this one does not use up a slot. Another case should use equal-area discs and confirm that their order is stable across runs. A heavily textured image should finish in reasonable time.